The volume table binds drive letters to SCSI targets, but nothing can find out when a letter appears or disappears. The emulated device needs this. Plugging, unplugging and a reset's re-enumeration should look to the station the way real volumes do: an arrival when a letter is bound, a removal when one goes away. Code that depends on the volume table, whether the station or tests, should be able to register for these arrival and removal events and later stop listening. That way it can react to volumes coming and going instead of polling for them.

Today Assign, Mount and Unmount each take mutex_, change volumes_, and return. Assign scans from the normalised first letter (or 'A') up to 'Z' and binds the first free one. Mount refuses a null or taken letter. Unmount erases without saying whether anything was there. Nothing outside the table learns of a change. The emulator's plug and unplug, and the re-enumeration a RESET now triggers, need an arrival or removal that watchers can hear. So the table needs a way to register callbacks, a way to remove them, and a single point where the callbacks fire.

The callbacks must not run under mutex_. A watcher will almost certainly call back into the table, for example to look up the new letter or set its node, and that would deadlock or reenter. So each mutator does its change inside a scoped lock, records what happened, and notifies after releasing it. Assign becomes a loop that stops once a letter is given, so there is one exit. Unmount normalises first and notifies only when erase actually removed an entry, so unmounting an unbound letter stays silent. Mount still returns false without notifying on refusal.

Watchers get their own watchMutex_, separate from mutex_. Notify copies the map before iterating, so a watcher that watches or unwatches while it runs does not invalidate the loop. Notify still holds watchMutex_ during the calls, though, so Watch or Unwatch from inside a callback would block on a non-recursive mutex. I need to check how watchMutex_ is declared. If it is an ordinary std::mutex, I should release it before running the copies. Ids come from a pre-incremented counter, so the first is 1. Tests should cover these cases: Assign, Mount and Unmount each fire exactly one event with the right letter; a refused Mount and an Unmount of a missing letter fire nothing; Unwatch stops delivery; and a watcher that reads the table from inside its callback does not deadlock.